When an administrator saves a user's authorization levels, the save writes all five rights over whatever is stored now. If another administrator changed that user's rights after they were shown, that change is silently lost. The save should write only over the rights as they were shown. If they changed in the meantime, it should say so and write nothing. A user deleted in the meantime should be reported plainly.

Today `load` opens a recordset, turns the five columns into a `RightBoxes` and keeps nothing. `save` checks for an empty ID and the admin right, then runs a count. Under the "USR" `TableLock` it issues the UPDATE and treats zero affected rows as "unable to locate". It returns only a bool, so a caller can't tell a lock refusal from a vanished user. Nothing ties the save to what was displayed. That is the cause of the lost update.

I plan to have `UserRights` keep the loaded ID and a `db::RowsAsRead` snapshot of the rights select. The UPDATE then runs inside `writeOver`, which reports whether the row is still as read. `save` returns a `Saved` enum with four values: Written; NotWritten for no user or a refused lock, where the boxes stay for another try; Changed; and Gone. A save for an ID that was never loaded counts as "no user selected". A failed load keeps the earlier snapshot.

I prefer comparing the selected columns over a timestamp or row version. Writes that leave the rights unchanged then don't count as conflicts. That covers a rewrite with the same values, a sign-on, or a password change.

The tests should cover the lock refusal and the empty ID. They should also check that each withdrawn right produces Changed and keeps the other administrator's values, that harmless writes still produce Written, and that a delete produces Gone. The existing throw test now has to load first.